The symbol-list refresh cannot be stopped. The "Refresh Status" box that appears while the lists download has a Cancel button, but pressing it does not end a stuck refresh. A server that trickles its data, or one that greets and then never answers the login, keeps the user waiting for minutes. Pressing Cancel, or closing the program, should end the refresh promptly. Nothing should be installed or replaced, no scratch folder should be left behind, and no error or report box should follow. The cancellation should also show in the outcome rather than being reported as a failure.

Today `DownloadSymbolLists` fetches the five lists while the status box is shown, then compares and replaces them and cleans up. `RunSymbolListDownload` then shows the report box. The existing tests cover three things: lists are replaced only when they differ, there is one dated backup a day, and a failure replaces nothing and leaves no scratch folder. Nothing checks the status box's Cancel. Probably the fetch never looks at the cancel state, so a slow transfer or a stalled login runs until the network limits give up, which can take minutes.

I plan to add `bool cancelled` to `SymbolListOutcome` rather than treating a cancel as an error string. A cancel is the user's choice, not a fault, so `error` stays empty, `changed` stays 0, and `RunSymbolListDownload` shows no report box. The header comment needs to say that Cancel, or the program closing, stops the work at once, including the connect and the folder change. The cancel check has to reach into the transfer itself, probably through the session's progress or abort hook. Checking only between files would not help when the first list or the login is the thing that hangs. I still need to look at how the FTP session can be aborted mid-connect.

The edge cases come from where the stall happens. One is a data connection trickling a byte every 0.9 s, which never trips the low-speed limit. The other is a server that greets and then answers nothing, so the login itself waits. Both must end soon after Cancel. After a cancel the cleanup path has to run just as it does after a failure: the installed lists stay untouched, no new list such as Canada appears, and the templists scratch folder is removed.

For the test I will install a status dialog handler through `SetStatusDialogHandler`. When the box opens, it starts a thread that waits one second and calls `ConfirmStatusCancel`. The close callback joins that thread, which stands in for the user. The test runs this against `ftp_peer.py --trickle` and against `drop_peer.py smtp-stall`, with `SCOPED_TRACE` naming each server. The test file needs `<chrono>`, `<thread>` and `core/StatusDialog.h`.

The test should pin down these points: `outcome.cancelled` is true, `error` is empty, `changed` is 0, and the whole run takes less than 30 seconds. It should also check that no message box was recorded, that "United States.txt" still reads "installed", that Canada.txt does not exist, and that there is no templists folder. The previous handler must be restored, and the thread joined, before the assertions, so that a failure does not leave a dangling thread.